The COLMAP reconstruction types used throughout the partitioner (image maps, 3D point maps, image and camera models, the whole model) are still spelled under the generic `engines` namespace. That name says nothing about what the types are, and it ties the partitioning code to an engine layer it does not otherwise need. The partition internals should refer to these types through a namespace named after the COLMAP format. Behaviour must stay exactly the same: the same filtering, camera assignment, normalisation, overlap and layout results. Only the names the code uses should change, and everything must still build.

The internal partition header declares a group of `detail` helpers that all read COLMAP data. `detectedViewsPerFrame`, `cameraCentre`, `clusterPartition`, `evaluateLayout`, `filterSfMPoints`, `clusterCentroidsAndRadii3D`, `assignCameras`, `normalizeModel`, `clusterOverlap` and `distanceRatio` take or return `engines::ImageMap`, `engines::Point3DMap` or `engines::ImageModel`. None of them cares about engines. They work with SfM images, their 2D observations and 3D points. The types are being given a home named for what they are, `colmap`, so every declaration here has to name them that way.

The work is a straight respelling of the type qualifier from `engines::` to `colmap::` in each signature. Parameter order, const-ness, reference kinds and defaults such as `const PartitionLog& log = {}` all stay as they are. The comments next to the declarations describe behaviour, not the namespace, so they stay too. One example is the one that says `cameraCentre` computes C = -R^T t without renormalising the quaternion.

I could leave the header alone and add a namespace alias, or `using` declarations that map `engines` onto the new names. That would compile with less churn, but it keeps the old name alive. Readers would then see two spellings for one type, and the partition code would still suggest a dependency on the engine layer. The implementation files already spell the types out fully everywhere, so switching them directly costs little and leaves one name in use.

The main risk is a mismatch between the header and its implementations. The definitions are written as qualified names, such as `detail::filterSfMPoints(...)` and `detail::assignCameras(...)`. A qualified definition must match an earlier declaration exactly, so the header and every implementation file have to move together. Those files are the ones defining the SfM filter and camera assignment, `budgetGB`/`detectedViewsPerFrame`/`cameraCentre`, `createPlan`, the overlap and distance helpers with `reconstructLegacyCells`, and `clusterPartition`/`evaluateLayout`. Nested names need care as well. `engines::ImageModel::kNoPoint3D` and `engines::ImageModel::Point2D` are used in `assignCameras` and the `hasPoint` helper, and they must become `colmap::ImageModel::...`. Any local variables typed as `Point3DMap` or `CameraModel` need the same treatment.

Beyond these files, I still need to check that the header is included in such a way that the `colmap` namespace is visible at the point of declaration. Other callers, such as `planner::SceneIndex::build`, which receives the images and points, and any tests that construct `engines::` maps directly, probably need the same spelling change or they will stop compiling. The public `createPlan` signature also takes the model type, so external users of the partitioner will see the new name.

Since nothing in the logic changes, the tests should pin down that nothing moved. The existing partition tests should pass unchanged. They cover the error-based SfM filter, which keeps points at or below mean plus two sigma and returns the input unchanged when there are fewer than 10 points. They also cover camera assignment counting only observations with a 3D point, overlap ratios, and `distanceRatio`'s none cases. A clean build of every translation unit that includes this header is the real check. Any test fixtures that build image or point maps should be updated to the new namespace, so the tests exercise the same types the production code uses.